When a show's media is made inert, callers learn only that something changed, not what. That is too little for telling the user, for example on import, how many scene stills were swapped for the placeholder and how many clips were dropped and marked failed. The result should report those two counts separately, so callers can say exactly what happened.

Today makeMediaInert walks every object scene in the show's "scenes" array. It replaces an "imageUrl" that is not an inert still with PLACEHOLDER_STILL. It erases a "videoUrl" that fails the check and sets "videoStatus" to "failed" and "videoError" to one of two messages. It folds all of this into one bool. I want to return a small struct instead, holding an int for stills and an int for clips, each bumped where the bool was set today. Callers that only need "did anything change" can call an any() helper, which is true when the sum is above zero. Other options, such as returning a pair or passing counters by pointer the way prepareArchiveEntry now counts dropped scenes, are less clear at the call site than named fields.

The early returns for a non-object show and for a missing or non-array "scenes" give zero counts. Non-object scenes are skipped without counting. Every caller that used the bool must change to use any() or the counts, and the declaration and comment in the header change too. Tests should check that the counts are right for a show that mixes valid and invalid stills and clips, and that an untouched show returns zero for both.